Embedding evidence into a file that already carries an embedded evidence box is accepted when the new envelope is signed over the already-embedded file. A reader, though, stops at the first box and never sees the second, so the result cannot be verified as intended. When writing to an output path, the tool should refuse with a clear error and leave no partial file behind. Streaming to stdout keeps working, because it is unchecked.

Today embed-evidence checks that the envelope's source matches the input. So if I prepare and sign an attestation for ev.mp4, itself an evidence file built from kPlainEnvelope, the source check passes, and the tool appends a second evidence box. Anything reading that output locates the first box, at offset 28 judging by the expected message, and treats everything before it as the source. That no longer equals the manifest's source_size, which is the length of the whole evidence file. The source-side check cannot catch this. I want the path-writing mode to re-read what it just wrote, find the evidence offset the way a reader would, compare it against source_size, and on mismatch fail with "written output evidence offset N does not match manifest source_size M". It should also drop the temporary file, so the directory is unchanged. I prefer this over trying to detect existing boxes up front, because it checks exactly what a consumer will see.

The stdout stream can't be re-read, so it stays unchecked and should still emit evidence followed by the new box. The test should pin several things: status 1 and the exact error text for the path case, the directory listing showing no twice.mp4 or leftover temp file, and the stdout bytes for the streamed case. It should also check that ev.mp4 itself is not modified.